Exporting a video on a machine without an X display (DISPLAY unset) fails today with "Cannot start video: no display". A hidden export window is never seen, so the export should still run by drawing off-screen. It should produce the same pictures as it does on a display. If no off-screen OpenGL can be had either, the export should fail with a clear message and exit status 1.

Today initVideo(reason) fails whenever DISPLAY is unset, and its comment promises it never falls back to an off-screen driver. So a headless export dies in startShow with exit(-1). A visible window really does need X. A hidden one does not, so I'm adding a defaulted flag, initVideo(reason, offscreenAllowed = false). Existing callers keep the old behaviour, and startShow passes options.hidden. createWindow can then make a pbuffer through EGL on Mesa's surfaceless platform, which Mesa's software renderer draws into. Choosing surfaceless means I need no virtual X server and no GPU. The pbuffer is single-buffered, so frames are read back with no swap.

Beyond the header's comment, a few other things have to change. glewInit reports GLEW_ERROR_NO_GLX_DISPLAY on that context, and I treat that as OK. Hidden start-up failures exit with 1 rather than -1. EGL failures name the failed step and the EGL error. For tests, I render the same short export with DISPLAY empty and under Xvfb, and check that the first-frame luma matches and is not black. I also point __EGL_VENDOR_LIBRARY_FILENAMES at a missing file and check for status 1, the new message, and no leftover partial file.